Some of the inspect command's source does not match the project's formatter style. The three places that open an archive reader for listing, verifying and extracting each have a call that runs past the line limit. The condition that decides whether a whole Digimon Masters run names its entries from the packs is wrapped differently from how the formatter would lay it out. Running the formatter over the file rewrites these spots, so a formatting check fails and unrelated edits pick up noise. The file should be formatted exactly as the formatter produces it, with no change in behaviour.

Today ListArchives, VerifyArchives and ExtractArchives each build their reader inside the RunGuardedArchive lambda. The line holding the MakeArchiveReader call with context.settings, context.provider, context.NamesOf(archive) and archive sits deep in the lambda body and runs past the column limit, which is probably 100. The formatter's fix is to keep the declaration and the call name on the first line and move the arguments to a continuation line. The namesFromPacks condition in RunInspectCommand is currently split across four lines, with the useNames and wholeRun checks sharing the first. The formatter instead wants the whole expression after the equals sign on a new line, packed into two lines: the useNames, wholeRun and Verify checks, then the game check and the size comparison between packs and archives.

I am not changing any logic here. The three reader constructions keep the same arguments in the same order. The boolean keeps the same five conjuncts, including the check that named.packs.size() equals named.archives.size(), and the same short-circuit order. I could hand-tune the wrapping to something I find more readable, but a hand-made layout would be undone by the next formatter run, so the only stable choice is to accept what the tool emits. The same pass probably touches other sources too: include ordering, long test instantiations and wrapped message strings. Each of those edits likewise leaves what the code does unchanged.

No new test is needed, because nothing observable changes. The existing inspect and emerge tests should still pass as they are. If a formatting check runs in the build, it is the real guard: after this change, running the formatter on the file should produce no further edits.